The menu screens (play options, level loader, difficulty list) keep their own private numbering for ticon icon slots and GUI selection codes. The editor also has its own copy. Each screen also sets up the GUI drawing frame by hand, with a magic x shift. When a slot, a code or the frame offset changes, every copy has to be found and fixed, and they can quietly drift apart. These menu screens should use the one shared definition for each of these.

This file has local enums for ICON_DIFFICULTY, ICON_LEVEL, ICON_OFF, ICON_ON and ICON_PLAY, and for CODE_CLASSIC, CODE_LEVEL, CODE_DIFF, CODE_PLAY and CODE_CONTINUE. The shared graphics header now declares an icon_slot enum for ticon, and the GUI header declares a gui_code enum. The numbers there match what this file uses: ICON_DIFFICULTY is 5, ICON_LEVEL is 10, ICON_OFF is 14, ICON_ON is 16 and ICON_PLAY is 17. CODE_CLASSIC is 25, and the codes from CODE_LEVEL = 27 through CODE_CONTINUE run 27 to 30. If I keep the local enums, the enumerators will clash with the header ones once both are visible. So I drop the local ones and rely on the includes. This probably needs a check that this file includes both headers. The values stay the same, so behaviour does not change.

Three places reset the modelview with glLoadIdentity and then glTranslatef(-3.0f, 0, 0): begin_icons, the tail of play_options after the labels, and the same spot in level_loader. The new gui_frame routine does the identity load itself and owns the GUI frame. Calling it in all three places keeps one source for the shift. I still need to confirm that gui_frame ends up at the same -3 offset, as FIELD_SHIFT presumably is, so nothing moves on screen. A test should check that buttons and hit areas in these menus land exactly where they did before. It should also check that pressing Classic, Level, Difficulty, Play and Continue still raises the same requests.